The main window lacks the usual editing tools. It has no undo or redo, and no cut, copy or paste of records. Records cannot be dragged within the tree or the record list. The list cannot be filtered or sorted by clicking a column header. The Edit menu offers only the data-quality checks. Users who reorganise a channel database have to repeat Add, Delete and Move Up/Down by hand, and any mistake is permanent. The window should offer these operations with standard shortcuts. Copied records should also reach other programs as text. The list should keep the user's selection when it refreshes.

Today the window builds its command actions from the kCommands table and creates a File menu, plus an Edit menu that holds only the data-quality items added through the addEdit lambda. The tree has drag disabled, and every view is set to NoEditTriggers. The list is a plain QTableView placed directly into Panes next to the tree. Its header is not clickable for sorting, and nothing sits above it. The session behind the window probably already exposes undo/redo, clipboard, sort and filter operations: commandUndo, commandCut, setListFilter, setListSort, listView().countText() and so on. What is missing is the UI that reaches them.

I want the editing commands in a second table, EditSpec, next to kCommands and kept separate from it. The existing Command enum and kCommandCount stay unchanged, so nothing that indexes actions_ has to move. The new actions get Qt::WindowShortcut and are added to the window itself. That way Ctrl+Z/C/V/F work wherever focus is in the window, except that the filter box keeps Ctrl+Z/C/V, not only when the menu is open. Redo takes both Ctrl+Y and Ctrl+Shift+Z. One runEdit switch dispatches to the session. After Cut or Copy, if the session's clipboard is non-empty, it also puts clipboardText() on the system clipboard so other programs get text. A single updateEditActions then refreshes the Undo/Redo texts from undoMenuText/redoMenuText, along with the enabled states. That function runs on list selection changes, tree current changes, node selection, and the new historyChanged hook. It bails out while list_ is null, because the constructor and destructor may trigger it at awkward moments.

For drag and drop I have the models do the work. The tree and list models each get the session. RecordTreeModel gains flags, mimeData and drop handling, and moves go through the session rather than the view. The views are only set to DragDrop with a MoveAction default. On the list, drag-drop overwrite mode is off, so a drop inserts between rows instead of replacing one.

The filter is a QLineEdit with a count label, stacked above the list in a new listPane that replaces the bare list in Panes. Typing feeds setListFilter and refreshes the model. An event filter on the box lets Escape clear it. It also swallows Ctrl+A on ShortcutOverride, so Ctrl+A stays the window's Add command rather than the box's select-all. Header clicks cycle through three states: ascending, then descending, then unsorted (column -1). After every reset, listWasReset sets the sort indicator from the session, but only when the list is showing the current node. It also updates the "N of M" text.

The subtle part is selection. A refresh resets the model, which would drop the user's selection. So on modelAboutToBeReset I record the selected RecordNode pointers and the current one. Afterwards I select again the rows still shown and restore the current index with NoUpdate. Records that a filter hides simply drop out of the selection. In the destructor the filter box must stop being watched before the central widget goes. list_ and filter_ must be nulled so late signals don't touch freed widgets.

Tests should drive the real window offscreen under QAbstractItemModelTester. They should check that undo/redo texts and enabled states follow history. They should check that cut/copy/paste round-trips and that copy puts text on the system clipboard. For the filter, they should cover narrowing, the count label, Escape clearing, and Ctrl+A still adding. Header clicks should cycle through the three states, and Sort Records should be enabled only while the list is sorted. Selection should survive a refresh. Tree and list drops should move records.